The XLS colour chooser dialog still shows English text, "Choose a color" as its title and "Cancel" on its button, while the surrounding XLS export forms are Russian. The dialog should show Russian text like the rest of the export UI, so the interface reads consistently.

The TxlsColorChooser constructor sets its window title with tr("Choose a color") and adds a reject button with tr("Cancel"). The neighbouring export editors for charts and notes are moving to Russian source strings: chart styles, legend positions, tab names and note font toggles are all written in Russian inside tr() or QT_TR_NOOP. The colour chooser would be the odd one out. So the fix is to make the source strings themselves Russian, "Выбор цвета" and "Отмена". I keep them wrapped in tr() so a translation file can still override them. I leave "OK" as it is, because it reads fine in Russian.

The existing palette test checks chooser.windowTitle() against the old English title, so it has to expect the new Russian string. Its checks on grid size and on picking a colour by click stay the same. It is probably worth a look for any other test or code that looks up the cancel button by its text.